Today the batch's final report cannot say how many photos were saved but left unrecorded, and it counts as failed only the albums that lost some photos. An album whose folder cannot be made, whose pages are not the service's, or that promised photos and showed none is missed. Nothing is counted for importing pictures already on disk, and the album metadata file cannot get the album names as the listing received them. The batch's totals should cover all of this so users see what really happened.

Right now AlbumDownloadEnv carries the controls, gate, source, policy and a pacer pointer. BatchTally sums saved, skipped, failed and refused photos, and it counts failedAlbums only as albums with at least one failed photo. BatchOutcome already has an `unrecorded` field, but the tally has nothing to fill it from. The new outcome fields `imported` and `unrecognised` need counterparts too. So I am adding unrecordedPhotos, importedPhotos and unrecognisedFiles to BatchTally. RunBatchDownload copies them into the outcome next to the existing counts. I am also widening the comment on failedAlbums so it covers albums that fail whole. The AlbumRun side then has to increment it for a folder that cannot be made, pages that are not the service's, and an album that promised photos but listed none.

For that last case, the album run needs to know what the page walk read before it gave up and retried through the API. The retry starts fresh, so the count has to live in the tally alongside alreadySaved, as promisedByPages. The API's own total can say zero while the pages promised more. For metadata, the rows hold cleaned names, but album.json wants the received ones. Copying them into every run would be wasteful, so I am passing a nullable pointer to a map keyed by album address, owned by BatchOptions. Null means no names are available. Tests should pin down a few things: an album promised by its pages and empty through the API counts as failed, import counts reach the outcome, and a missing map is tolerated.